The WCAG contrast calculation exists only as a private helper inside this file's anonymous namespace. Other code that needs to check colour contrast cannot reach it and would have to copy it. The calculation should live in one shared place so every caller gets the same result.

At present `contrast` is defined in an anonymous namespace here. It linearises each sRGB channel with the 0.03928 threshold and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722 to get luminance, and returns (lighter + 0.05) / (darker + 0.05). Because it sits in an anonymous namespace, nothing outside this file can call it. I plan to move it unchanged into a `support/contrast.h` header as `support::contrast`. Here I add `using support::contrast;` so the existing callers in this file keep using the bare name and need no edits.

The support header, and a source file if the function is not inline, still need to be created and added to the build. I also need to check whether this file uses `std::pow` or `std::max` anywhere else before dropping any includes. A unit test should fix the known values: black against white gives 21, any colour against itself gives 1, and swapping the arguments gives the same result.